The catalogue (Wic) tests are to live in the file with the decoder-registration tests. They need complete decoder registrations and text registry values. Today the header only declares the helpers that build these, so any test source that does not link their one definition cannot use them. The helpers should work wherever the header is included, and each decoder should still get its own class id.

The header declares `TextValue` and `CompleteDecoder` without bodies. Their definitions probably sit in one source file that only some test targets compile. The file that gains the Wic catalogue tests calls `CompleteDecoder` and reads `classKeyPath` from the result, and it should not have to drag that source along. I plan to make both functions inline in the header. That is lighter than adding a support source to every target, and the bodies are short. `TextValue` becomes the UTF-16 bytes of the text plus a zero unit, stored under the given type, so I include FileBytes.h for `Utf16Bytes`.

`CompleteDecoder` must keep class ids distinct. I use a function-local static `std::atomic<unsigned>` counter. Because the function is inline, all translation units share one counter, so ids never collide across test files in one binary. The id is written with `swprintf` into a 40-unit buffer as "{DEC0DE00-0000-4000-8000-" followed by the counter, zero-padded to 12 digits, and "}". That is 38 units plus the terminator, and an unsigned never needs more than 12 digits. The catalogue test should pin that `CLSID\` plus the read clsid equals the registration's `classKeyPath`.